The backend test sources don't match the project's clang-format style. Some long QVERIFY2 calls and QTest::newRow chains are wrapped differently from what the formatter produces, and in another test file the includes are out of order. Reformat these tests so a format check passes cleanly, without changing what any test does.

In CatalogueServicesTest, restrictedRenameKeepsHiddenParent puts the regex argument of QVERIFY2 right after the opening parenthesis and wraps qPrintable(groups) under it. The formatter wants the break right after "QVERIFY2(", with both arguments indented on their own lines. In locate_data, the "contractor of another business" row breaks before its first two streamed values. The formatter keeps the first value on the newRow line and lines the rest up under it, the same way the nearby "warehouse without a group" row already looks. The other test file shows the same kinds of drift: a long newRow chain, a trailing comment with extra padding, a wrapped ternary building DeltaRow values, and includes that aren't sorted alphabetically.

I'll run clang-format and keep its output rather than hand-tuning the line breaks, because hand edits would just drift again. Only whitespace, line breaks and the order of the includes change. The regex literal, the row names, the argument values and the expected strings all stay byte-for-byte the same. Reordering the includes should be harmless, but I still need to confirm the headers don't depend on each other's order. The check is that the tests build and pass exactly as before, with the same data rows and the same results.